The WMA and Musepack targets each carry their own copy of the same steps: decode the source to a temporary WAV, resample it to the rate and channels the encoder needs, then clean up. Keeping the copies in step is error-prone. The behaviour should live in one place, unchanged.

Today RunWmaTarget and EncodeResampledMpc do the same thing. Each makes scoped temp.wav and temp2.wav files in the private folder and calls WriteTempWav with kShare. Each then fills a TWavConversion (16 bits, the target rate and channels, the output path and the name shown in messages) and runs ConvertWav. Finally each calls RemoveFileQuietly on both working files so the disk is free before the encoder writes its output. Only the rate, the channel count, the output and the shown name differ.

I'll move those steps into a shared helper in the WAV conversion code, taking the folder, the output, the shown name, the share, the rate and the channels. It returns false exactly when WriteTempWav or ConvertWav does. If the two scoped working files live inside the helper, they are probably released when it returns, so the explicit removals are no longer needed. That needs a check of TScopedFile. Either way the decoded source should be gone before encoding starts.

WMA still passes its tempwma.wav path as both the output and the shown name. MPC passes the job's TargetPath as the shown name. MPC's error for an unreadable resampled file used job.ShownOutput, so it needs a local variable holding the same string.

A test should check three things. After a resampled MPC or WMA encode, temp.wav and temp2.wav no longer exist. Failure messages still name the same path. A failure during decoding still leaves no working files behind.